The logger currently writes each line straight to stdout with write(2), so a slow or stalled reader on stdout blocks every thread that logs. Logging should never make a thread wait on the reader. The last lines logged before the process exits, whether normally or on a shutdown signal, should still come out, but a reader that never reads must not hold up the exit for long.

Today init_from_env installs a logger that writes each line whole to stdout with write(2) and ignores SIGPIPE. Nothing is buffered, so the shutdown signal handler can simply call _exit. The cost is that a logging thread waits as long as stdout's reader does. I want logging to go through a LineWriter from log_writer.hpp so that no logging thread waits for the reader. Once lines are queued, though, ending the process right away loses them. So I need a drain(limit) that waits until every line logged so far is written or dropped. It returns false if the limit comes first and true at once before init, and it has to be async-signal-safe because on_shutdown_signal calls it before _exit. A fixed kExitDrainLimit of one second bounds the wait, and init can now also fail when the writer cannot start.

In run_main I drain once before printing the error report, so the log lines come out in the order they were logged. I drain again after the blocking pool is dropped, to catch lines the destroyed tasks logged. If the first drain timed out, the second gets zero time, so a dead reader is not waited on twice. The writer thread is never joined, because joining could block on that same reader. The end_on_shutdown_signal comment needs rewording. Tests should pin down that drain returns true before init, that it returns false within its limit when the reader is stalled, and that queued lines appear before the process exits.